Three relay benchmarks each carry their own copy of the code that opens a plain socket, joins a logger through the relay, and in two of them measures raw round trips. The copies have already drifted in how they connect. The raw baseline should be written once and shared, so every benchmark compares its library against the same socket behaviour.

In this card benchmark, `rawJoin` connects over TCP to loopback on the relay port and turns on no-delay. It then sends `CONNECT <name>` with CRLF, reads the reply one byte at a time up to CRLF, and calls `fail` unless the reply starts with "200". The other benchmarks have near-identical copies. The netbridge one even goes through a different socket type with a connect timeout. Those two also duplicate a `rawRate` loop that hardcodes the A5 03 A8 frame header and the additive checksum. I am moving both into one shared header under a `bench` namespace. The rate loop takes the request and reply length as parameters, so each benchmark passes its own `kRequest` and `kReplyLength`. The netbridge benchmark moves onto the sim `Fd` and calls `.get()`.

The shared code cannot depend on each file's local `fail`, so it throws `std::runtime_error`. In `main` here, a refused join now surfaces as an uncaught exception, probably ending in terminate. That still stops the run, but the output differs, so I should check whether anything relies on `fail`'s message. This file does not use the rate loop. Its `rawExchange` stays local, because it sends a per-request body and reads a caller-sized reply. The main things to check are that a refused join still aborts the run and that the raw round-trip numbers stay comparable.